The map fixture this test file builds for documents with many branches uses an old, loose branch layout: a bare text element and, for child branches, a location. Branch elements as they are actually saved carry a main shape, an enclosed text area and a branch number. The fixture should produce branch elements in that form, so the tests load maps the way real documents do.

Right now `mapElement(index, branches)` writes a root `TWMapBranch` holding `<text>central</text>` and a `<children>` list. It then adds `branches - 1` flat siblings, each with a `<text>`, a fixed `<location>` and an empty `<children/>`. Branch reading is moving to a fixed set of named children in the saved order: mainGraphic, enclosedTextArea, branchNumber and so on. A branch with none of those probably no longer reads as a proper branch. The companion test header now builds branches from a rectangle main graphic, a text-area graphic and a branch number, so this fixture has to match that shape.

I'm adding a small local lambda that takes a number and a label. It emits a `TWRectangle` main graphic and a `TWTextArea` whose attributed string holds the label and the number, then the `branchNumber`, and leaves the element open. The root uses it with 0 and "central" and then opens `<children>`. Each other branch uses it with its index and is closed at once, so the map stays wide rather than deep. I'm not reusing the header's `branchElement` because it closes the element itself and writes no text, and these tests want readable text per branch. The graphic numbers are the number's digits followed by "1" or "2", so the root gets "01" and "02". That only has to parse as an integer. A test should confirm that a map of n branches loads with one root and n−1 direct children, and that each carries its text.